The context panel and the floating panel each build their close button by hand: they load the same two pictures, apply them and pick a size with the same fallback. The code is duplicated and can drift apart. Every panel's close button should come from one shared place, so all of them look and size alike.

Right now ContextPanel's constructor creates a PictureButton. It loads "ImageCloseUP" and "ImageCloseDW" through LoadUiPicture and passes up, down, up to SetPictures. It then resizes the button to the up image's size, or to 23×22 when that image is null. FloatingPanel's constructor repeats the same four lines for close_. I want one helper, MakeCloseButton(parent), that returns the configured PictureButton. It should probably live next to PictureButton in ui/common/picture_button.h, which both panels already include.

Each panel keeps its own connect to clicked. ContextPanel hides itself and FloatingPanel calls CloseClicked, so the helper should only build the button and not wire the click. With the picture loading moved out, ContextPanel no longer needs ui_pictures.h. FloatingPanel's include of it still needs a look. A test should check that the helper keeps the 23×22 fallback when the pictures are missing, and uses the picture size otherwise.